The unicode helpers can validate UTF-8 and repair it lossily, but there is no way to step through text one character at a time and see both the code point and the exact bytes it occupies. Callers that want to walk or copy lossily repaired text character by character have nothing to use. I want a public walker whose treatment of malformed input agrees with from_utf8_lossy: each maximal ill-formed part counts as one U+FFFD. I also want tests that pin that agreement down.

Today the header exposes is_valid_utf8 and from_utf8_lossy. from_utf8_lossy turns each maximal ill-formed part into one U+FFFD. The implementation file already has an internal decode that returns a Decoded carrying a code point, a length, and a bad count for ill-formed input. I add next_char(text, i), returning a Utf8Char with the code_point and a string_view of its bytes, and it advances i. I build it on decode rather than writing a second decoder. That way the grouping of ill-formed parts cannot drift from what from_utf8_lossy does. When d.length is nonzero I take d.c and that length. Otherwise I report U+FFFD and span d.bad bytes. The precondition is i < text.size(). The bytes are a substr view into the caller's text, so they stay valid only as long as that text does. The header needs <cstddef> for std::size_t.

The test runs a table of cases. Each case lists the expected code point and byte slice for every step, and at the end i must equal text.size(). The cases cover ASCII including a tab, and two-, three- and four-byte characters. They cover U+0085, whose two-byte encoding should come back as a single character. A truncated E2 82 followed by b must give one U+FFFD spanning both bytes. C0 AF must give two separate replacements, one byte each. An ASSERT_LT guard keeps the test from calling next_char at or past the end of the text.